Link states are bare numbers scattered across the record's SQL: queries, updates and partial index definitions write `state = 0` or `state = 4`. Separately, two source files each define their own constants for the same states. Nothing ties the literals in SQL text to those constants, so a renumbering or a typo silently breaks queries and indexes. The states should have one definition, and SQL should be able to name a state instead of repeating its number.

Right now the SQL record keeps a private `LinkState` enum (waiting 0, accepted 1, refused 2, removed 3, removal-waiting 4). Another file defines its own `kAccepted` and `kRemoved`, and the schema text embeds `WHERE state = 0` and `WHERE state = 4` in its partial indexes. The database wrapper passes SQL through to the connection unchanged in `execute`, `prepare`, `prepare_kept` and `define`. The literals in SQL are the weak spot, because no compiler check links them to the enum.

I'll move the states into a shared header, `push/record/link_states.h`, and have it provide a function `with_link_states` that replaces placeholders like `{waiting}` or `{removal_waiting}` with their numbers. I'll route every SQL entry point on `Database` through it. That includes `define`, so index DDL can use the names too. The alternative would be binding states as parameters. That can't work for partial index predicates, which need constants, and it would clutter every call. Doing the rewrite once at the wrapper means callers just write names. `has_table` takes a table name, not SQL, so it stays as it is. Because the shared enum type is now what call sites have, `Statement::bind_one` needs an overload for enums, binding them as integers.

Edge cases need care. The substitution must leave braces alone in anything that isn't a known state name, and an unknown name should probably fail loudly. The rewritten index text has to stay textually identical to what existing databases already hold, which needs checking. Tests should pin that each placeholder expands to the enum's value, that SQL without placeholders passes through unchanged, and that the partial indexes are still used.